Picking black for an element through the colour swatch does nothing today. Black is the value that means "leave the colour alone", so it is silently dropped, even though black is a legitimate fill the user may want and the style sheet should then write it. Any colour the user actually confirms, black included, should reach the element. The move and resize drags should also keep following the pointer exactly as they do now.

Apply's Properties carries the colour as a plain toolkit::TColor defaulting to 0 and only sets the brush when color != 0. Zero doubles as "unchanged", so there is no way to ask for black. I'll make the field optional: an empty optional leaves the fill alone, and any value present, black included, goes to SetBrushColor. The header comment on Properties has to say the same. A cheaper way out, such as a magic "no colour" value other than 0, would only move the hole to some other real colour. The optional spells out "not given" and nothing else. Callers that set only names, alignment or geometry keep working untouched, since the optional starts empty. The Label6 handler has to go with this: it should apply only when the dialog is confirmed, and show the element's actual fill, not the dialog's leftover colour.

While in here I'm also tidying DragMove and DragResize. Both read the mouse position and do the same arithmetic, pointer minus press point plus where the control was at the press. I'll move that into one const helper that takes the starting point and returns the target, so MoveTo and ResizeTo get identical math. Behaviour must not change. A test should pin down that confirming black sets the fill to RGB(0,0,0) and the CSS writes #000000, that cancelling leaves the fill and swatch as they were, and that the existing move and resize bounds tests still pass.